Loading a large RTF description into the viewer is slow, because the whole text gets laid out before anything is shown. I want a load to appear quickly, keep using the widget's font, and free the previous description's text instead of letting it pile up.

Right now LoadRtf reads straight into the QTextEdit's own document(). That document has already been shown, so each change to it makes the layout redo the whole text, and a big description pays that cost in full. A document that is new when the edit takes it over is laid out a screenful at a time. So I want to read into a new QTextDocument parented to the viewer, turn off undo/redo, and hand it over with setDocument. Clearing the old document or blocking its signals would still leave it a changed document, laid out whole.

A new document doesn't pick up the widget's font, so I set its default font from font() before reading. Later font changes on the widget should still reach it, and a test should check both. The document being replaced needs care. The first one belongs to QTextEdit, so I only deleteLater a previous document whose parent is this. The test checks with a QPointer that it goes after deferred deletes. The benchmark also needs to flush deferred deletes on each loop, or documents pile up.